When a selected grid cell is redrawn after its value is written, the user can see it flicker. The cell is drawn in several visible steps: background, value, checkbox or picture, and then, when no selection colour is set, an inversion over the whole cell. The cell should instead appear in one piece, fully drawn. If drawing fails partway, no half-drawn cell should be left in the window.

Today DrawWrittenValue draws the value straight onto the window canvas. It uses DrawCellText, DrawEmpty or AssignCellValue. For a selected cell without a selection colour, it then calls RectInvert on OuterRect. Every step reaches the screen separately, so a selected cell flashes plain and then inverted. I'll put a selected cell together on the grids' shared memory surface with PrepareCanvas and copy Outer to the window once with CanvasToScreen. When PrepareCanvas returns false, because the grid already paints off-screen or another grid holds the surface, I paint directly as before and must not call CanvasToScreen. The surface starts with the window's pixels of the rect. An already inverted cell would come out wrong if I drew the value over it and inverted once. So I invert first to get back the plain look, draw, and invert Outer once at the end, lines included.

Handlers such as the CellLoaded event may move the canvas off the surface. That is why RestoreHandle is called before the final inversion, and inside CellLoaded and AssignCellValue. Bitmaps blitted onto the surface need BmpHandleNeeded. Paint messages that arrive while off-screen are skipped in DispatchMessage. On an exception I hand the surface back through CanvasToScreen with an empty rect, invalidate the cell so a paint redraws it, and rethrow. Tests should pin down that a selected inverted cell ends up correctly inverted. They should also check that the window shows no partial state, that nesting falls back to direct drawing, and that a throwing handler frees the surface and invalidates the cell.